Two cases in the FailureLine printable-UTF-8 test use split string literals because the character after a hex escape is itself a hex digit. That is easy to misread or "fix" by accident. The inputs should read as single, plain literals, and the C1 case should look more like a terminal control sequence.

In OnlyPrintableUtf8PassesAsItIs, the "a C1 control" input is written as "a\xc2\x9b" "2Jb" and the "a stray byte" input as "a\xff" "b". The split is needed because a C++ hex escape keeps consuming hex digits, so "\x9b2" or "\xffb" would not mean the intended byte. A reader who does not know this may take the gap for a typo and join the pieces, which changes the bytes under test. Adding comments would explain the trick but keep it. I would rather choose inputs where the character after the escape is not a hex digit, so each literal stands alone.

For the C1 case I follow \x9b with "[2J", which reads like a screen-clear sequence and shows why the byte must be escaped rather than passed through. For the stray byte I use "-b". The expected outputs change to match, "a\\xc2\\x9b[2J" and "a\\xff-b", so the test still checks that printable ASCII around an escaped sequence passes through as it is. The function under test and the other cases stay as they are.